Patches in the compact format are not yet checked properly before applying. Validating a compact record's objects should mean checking its packed control stream. Verifying a target should mean comparing it against the strong checks the record carries for both the old and the new content. A file that only matches in length and byte sum should not pass as the old or new file. Without this, a wrong target could be patched or skipped as already done.

Right now ObjectsCoverNewFile checks only the classic object lists, either with a bitmap past kMarkFrom objects or by sorting. A compact record keeps its steps in a packed control stream, so that check says nothing useful about it. I'm adding an early branch: when record.compact is set, the result is CompactControlsValid(record, imageFd). That confirms the controls unpack, every step stays within the old file, the new file and the two byte streams, and together they write the whole new file.

VerifyTargetFile decides the target's state from SummarizeOpenFile followed by StateOfTarget or IsNewContent. Both look only at length, byte sum and, when checks exist, a digest. A compact record carries the SHA-256 of both contents, so I route the state through StrongStateOfTarget. It confirms the old or new state against that hash and downgrades a sum-only match to Different. That call needs the open descriptor, so in both branches the state is now computed before ::close(fd) and no longer after it. In the branch that only asks whether the target already holds the new file, I pass CTargetState::New as the sum-based state. I only pay for the hash when IsNewContent has already agreed; short-circuiting keeps classic records unchanged. In the main branch a missing summary still yields Different before the strong check. Presumably StrongStateOfTarget then leaves Different alone.

Tests should include a compact record whose target matches the old length and byte sum but has different bytes. It must be rejected with kMismatchText, and must not be reported as already new. A record with controls that overrun a stream should fail the coverage check.